When a client gives up on a connection early, the test TLS server thread can kill the entire test program. The TLS library writes into a socket whose peer has already closed it. That write should just fail inside the server, so the test running it can go on to report its own result.

The server's Serve loop polls the listening socket, accepts connections and hands them to OpenSSL. When a test client closes a socket before the handshake or response ends, OpenSSL's write to that socket raises SIGPIPE. The default action for that signal ends the process, so one impatient client takes down the whole gtest run. New tests of things like encrypted key files and password callbacks probably abort connections on purpose, which makes this more likely to happen. I will block SIGPIPE for the server thread with pthread_sigmask at the start of Serve. Ignoring it process-wide would also work, but it changes the disposition for every test and thread. Setting MSG_NOSIGNAL on each send is not an option because OpenSSL does its own writes. With the signal blocked, the write fails with EPIPE and OpenSSL reports an error. The signal stays pending on that thread only and goes away when the thread exits.

A test should have a client connect and close immediately, and then check that the program keeps running and the server stays usable for the next connection.